When an order from the store carries a malformed amount such as "12,50" in its "total", the import fails with a message that names only the bad value. The message should also name the offending member, and it should be in Portuguese like the rest of the user-facing errors. That way operators can see which field broke the import.

Today the test for store answers that do not read expects the malformed-total case to fail with "'12,50' is not a valid amount", prefixed by the TPedidoVendasService.doGetPedidosVendas and TPedidoVendasEndPoint.doGetPedidoVenda context. That text comes from the amount parser. It knows the string but not which JSON member it came from, and it is in English. The fix is probably to have the code that reads the amount from the order JSON catch or replace that failure with its own message: o membro "total" não é um valor: "12,50". Doing it at the member-reading level, rather than inside the generic amount parser, lets the member name be included. It also leaves other callers of the parser untouched. Other amount members read the same way should probably get the same wording, and that still needs a look.

The test keeps the existing context prefix and the same expectation that nothing gets written. It only changes the expected text, so it pins the member name, the quoted raw value and the exact Portuguese phrasing. The refused-list case stays as it is.